When a picture fails to load on the select screen, the game goes to the error stage (code 4), but the display has already stopped, so the error screen is never drawn. The player sees nothing and cannot tell why the game froze or that Esc will quit. The error texts should reach the player some other way, shown only once.

Today, after a picture failure, AppIdle keeps running frames in GameStage 15 while can_draw is false. The error texts and the Esc instruction live only in the drawn error screen, so they never appear. The host already offers MessageBox, so I will build the same texts and show them in a box from AppIdle whenever drawing is impossible and the stage is 15. I could try to restart the display instead, but the failure is in drawing itself, so a box is the dependable route.

The box must not come up on every frame. A new ErrorBoxShown member on TForm1 guards it. Codes 1 to 4 map to their reasons. Anything else gets the unknown-error text and is reported as #5. The select-screen test should check that exactly one message appears, that it contains "There is a Error In Drawing." and "ErrorCode #4.", and that Esc still closes the form.